The vehicle deck we write out hides every key a deck may leave out. An optional field whose value is 0 ("none", such as a load limit), the target apsides of a circular target and the default guidance are simply missing. A user editing a written deck cannot see that these keys exist or what leaving them out means. The written deck should list them too, switched off, each with its current or useful value and a note saying what happens when it is left out. A deck that is written and read back must still give the same vehicle.

Today vehicle_deck_text filters vehicle_fields() into a vector `shown`, keeping a field only when `written` holds. That means the field is required, its built-in value is nonzero, or the vehicle's value is nonzero. It then groups and writes only those fields. The apsides from optional_vehicle_fields() are added only when vehicle.target.elliptic(). The guidance line is added only when the upper stage's guidance is not vertical_acceleration. Whatever is off leaves no trace in the text, so the deck does not show the user what can be set.

My plan is to write every key and show the ones that are off as TOML comments. A "# " prefix keeps the read-back unchanged, because the reader ignores comments. Writing them live would change the deck's meaning: it would turn a circular target into an explicit elliptic one, or name the default guidance outright. So I iterate groups over `fields` directly, drop the copy_if and the `<iterator>` include it needed, and keep the test as `is_on`. The `add` helper takes an `on` flag and prefixes the line before it measures the width. That way the unit comments of a table still line up, commented lines included. add_field takes the value to print and an "off" note. When that note is non-empty, the line is commented and the note gains "; optional: …" after the unit and description.

The value on each commented line should be one a user would want when uncommenting it. An optional field that is off shows its vehicle value, which is 0, with "none when left out". For a circular target the apsides show vehicle.target.altitude for both, with "circular at the altitude when left out". Uncommenting both then describes the same orbit. For guidance, showing the default vertical_acceleration would be pointless, so the commented line names orbit_insertion, and the note says vertical_acceleration applies when the key is left out. An elliptic target keeps its apsides live with no extra note, and a non-default guidance keeps its plain note.

Edge cases. An optional field with a nonzero built-in value is always on, as before. A group whose only extra keys come from optional_vehicle_fields() still gets them, because I skip only fields of other groups. For an elliptic target written out, the altitude key is still written. The reader elsewhere now derives the altitude from the mean of the apsides when a deck leaves it out, and guided_vehicle sets it the same way. That matters to decks users write by hand, but probably not to this writer's output.

The reader's suggestions for misspelt keys now cover the optional fields and the guidance key, so a user who uncomments and mistypes one gets a sensible hint. I don't need to change anything there for this, but it fits.

Tests should pin down several things. Writing a vehicle and reading it back must give the same values for a default vehicle, an elliptic target and a guided stage. A default vehicle's deck must contain commented lines for the load limit, the apsides and guidance = "orbit_insertion", with the "optional:" notes. Uncommenting the apsides of a circular deck must read back as the same circular orbit. The unit comments must stay in one column when commented lines are the widest.